Formatting one number for a conversion result always goes through the printf-style formatting calls and builds a new string. The common case of converting a plain decimal input should be able to produce the same result text into a caller's fixed buffer, with no allocation.

Today the result formatter calls FormatWide with "%1.8g", "%1.*e" or "%1.*f" and gets back a freshly allocated wide string. Inside, FormatDouble builds a std::string body and pads it. For a fast path that reads a plain decimal input, converts it and writes the text straight into a buffer, I need a narrow entry point. It writes one double as %e, %f or %g, with no flags or width, into [first, last) and follows the same rules as FormatText, including the three-digit exponent. It returns the end of the text, or null when the text does not fit. I keep the rules in one place by having FormatDouble share the same writing code rather than adding a second formatter.

Callers size their buffers at compile time, so I also provide a constexpr capacity. It counts a sign, 309 integer digits, a point and the precision digits (or an exponent), plus one character for the exponent's widened third digit. That gives 312 plus the precision, with a negative precision counting as 6. The sizing must cover the worst case, %f of the largest double. ResultFormat can then use the capacity for its highest allowed precision. Tests should check that the new writer's output matches FormatText for all three conversions at many precisions and values, including 1e308 in %f and the exponent widening. They should also check that a short buffer gives null and that a negative precision behaves as 6.